Shoutcast title updates are reported as failed when the server is slow to answer. We give up after the protocol's title time-out, but a busy server may apply the title and send its status line a few seconds later. We then log a failure for a title that was taken. I want the update to wait a configurable while longer for the answer and treat a late answer as the real outcome, with a note of how late it was. Only a server that says nothing at all should count as "no answer".

Right now askServer in the Shoutcast job connects and sends, each within kTitleTimeoutSeconds. It then reads with receiveWithin until a newline arrives or that same time-out runs out. A TimeoutException is swallowed, and whatever arrived becomes the answer. A server that answers after the time-out therefore leaves received empty. The result is "no answer", which shows up as a failure even though the server may have applied the title. The Icecast job has the same pattern, so the reading logic belongs on TitleUpdateJob as a shared readAnswer. It takes the send time, the protocol budget, the byte limit and the completion predicate. It reports timedOut, which is set only when nothing came at all, and lateSeconds, which are the whole seconds to the first byte when that came after the budget.

The read deadline becomes sent plus answerWait, a per-job wait that the StreamClient sets from its own setting. A trickling server still does not renew the wait. I record the first byte inside the predicate, and fall back to the end of the read if the predicate never saw data. When the read times out empty, I return noAnswerText(job.answerWait), so the log states how long we waited. An empty first line still gives "no answer". The status parse stays as it is, so an ICY line is rewritten to HTTP/1.0 and only 2xx takes the title. lateSeconds goes into AdminAnswer's new answeredAfterSeconds.

Tests should cover four cases. An answer after the budget but within answerWait should give ok with answeredAfterSeconds set. Silence should give the no-answer text. A prompt answer should give 0. A stop during the wait should still throw StopRequested.